When the element settings dialog opens in font mode and has not yet been given a font, it should report the default element font, including the Czech script. Today that is not guaranteed, so callers may get a wrong or incomplete font.

The `TDlgKonfPrvku` constructor sets the unit label texts, then calls `ShowPages()`, and only then calls `SetFont(font_)`. So page visibility for the current mode is settled before the font widgets hold the stored font. In `kmFont` mode, showing the font page probably makes the page's widgets react, for example by filling or resetting the script selection. That can leave the widgets, and so what `Font()` reads back, out of step with the default `font_`. The Czech script is the part most likely to be lost.

I could change `ShowPages()` so it never touches font state. But the simplest fix is to call `SetFont(font_)` first and `ShowPages()` second, so the widgets already hold the font when the pages appear. The other modes should not be affected, but I still need to check. In the existing mode test I'll build a `kmFont` dialog without setting a font and check that `Font()` equals a default-constructed `TElementFont`.